Stylesheets with no byte above 127 are treated as Windows-1251. That covers plain-ASCII files, empty files, and every new sheet. So a user who later types Cyrillic into such a sheet gets Windows-1251 bytes on disk, where UTF-8 is the sensible default today. Plain ASCII is valid UTF-8, and these sheets should be treated as UTF-8. New sheets should also start as UTF-8, without a byte order mark.

The rules that already hold must not change. An explicit BOM or a leading @charset still decides the encoding. Bytes that are not valid UTF-8 still mean Windows-1251.

Today detectSheetEncoding walks the lines and tracks whether any line has a high byte. It returns Windows1251 as soon as a high-byte line fails isValidUtf8. After the loop, an empty list gives Windows1251. Otherwise it checks the BOM, then the declared @charset on the first line, and finally falls back to "high ? Utf8 : Windows1251". That last fallback and the empty-list case are the cause: a sheet with no high byte counts as UTF-8 only when a leading @charset names it. SheetFiles::NewSheet also hard-codes Windows1251.

The fix keeps the order BOM, then @charset, then bytes. It only changes the default. Once every high-byte line has proved valid UTF-8, the result is UTF-8, and the `high` flag is no longer needed. The loop condition collapses to "has a high byte and is not valid UTF-8". The empty case returns Utf8. I could have left ASCII-only sheets undecided until the user first adds Cyrillic, but then the encoding would be decided at edit time rather than once when the sheet is read, which is what the header comment promises. That comment needs rewording. NewSheet switches to Utf8 without a BOM.

The tests need to pin down several things. An empty sheet and an ASCII-only sheet now give Utf8. A "windows-1251" @charset on an otherwise ASCII sheet still wins and gives Windows1251. A 4-byte UTF-8 sequence counts as valid UTF-8. A lone surrogate encoded as ED A0 80 is invalid, so it gives Windows1251. This probably depends on isValidUtf8 rejecting surrogates, and the case checks that it does. An @charset that is not at the very start is ignored, so a later "windows-1251" line leaves an ASCII sheet as UTF-8. Finally, the Utf8SheetFile test should expect a new sheet to be UTF-8, still without a mark.